If a program quits while a pattern presenter is running in own-frames mode, its window and frame thread outlive the application's event loop. They are torn down later, after the windowing system is already gone. The presenter should stop cleanly when the application quits, so that shutdown happens while the windowing system is still available.

Right now `TPatternPresenter::Start()` calls `Stop()`, copies the card's config and may open a trigger port. Nothing ties the presenter's lifetime to the application. With `kOwnFrames` it owns a `QWindow`, a `QThread` and possibly a `QOpenGLContext`. If the owner only destroys the presenter after the event loop has returned, or never calls `Stop()`, those objects are probably released after the platform integration is torn down. I want `Stop()` to run on `QCoreApplication::aboutToQuit`.

I'll keep a small owned `QObject` as the connection context instead of making the presenter a `QObject`. That way the connection dies with the presenter and no dangling `this` is ever called. I create it once, only if an application instance exists, so repeated `Start()` calls don't stack connections. The header needs a forward declaration and the member. `Stop()` also has to tolerate being called twice: once at quit and again by the owner. That probably already holds, since `Start()` calls it unconditionally, but I should check. The own-frames test now also grabs the window under OpenGL and checks that the frame shows the page.